Palettes stored in the registry under value names that are not GUIDs are lost when the palette store is saved. Such values may be written by hand or by another program. Load reads them, but after the settings sheet saves, each one is gone or overwritten. Every such palette should be saved back under the value name it had, so that a load, edit and save cycle keeps all of them.

Today Load sets a record's guid to the zero PaletteGuid whenever ParseGuid fails on the value name, and the name itself is thrown away. Save names every value after GuidText(record->guid). So all GUID-less palettes map to the zero GUID's text and overwrite each other in the recreated key, and only the last one survives. Giving them fresh GUIDs would also keep them, but it renames values the user or another program chose. Keeping the original name is less surprising. So PaletteRecord gets a string that holds the stored name, set only when parsing fails. Save uses it only when the guid is zero and the string is not empty. Records that have a GUID keep their current naming. The sheet edits a copy, so CopyFrom has to carry the name across, or the save after OK would lose it again. The existing check for an empty name still applies to whichever value name is chosen.

The test stores two non-GUID values and loads them. It copies the store, as the sheet does, and saves the copy. It then checks that both original value names exist and that no zero-GUID value appears. A reload must find both palettes, each still with a zero guid.